When a node receiving replicated records stops its apply because the engine refuses a record, whether for a transient error or because the mode stops at refusals, the error that caused the stop is lost. The caller gets only "stopped here" and cannot tell the sender why. The receiving side should report the exact reason for the refusal so that senders can surface it and operators can act.

Today `applyEngineRecord` returns false when `err` is transient or `mode.stop_on_refusal` is set. `applyDocumentRun`'s `attempt` returns false on a transient error from `applyReplicatedRun`, returns true (with `done` staying 0) on a whole-run refusal under `stop_on_refusal`, and otherwise breaks out of its per-record loop at the first refused record. In every one of these paths the `engine::local::Err` is dropped. The reply to the sender now carries a `reason` string in `ReplicateResult` alongside `applied_or_have`, so the apply layer has to return that error. I'll give `ApplyMode` an optional `stopped_by` out-pointer, in the same style as the existing `skipped` pointer, and write the error into it only when it is non-null. That leaves every current caller unchanged. Changing the return types would affect every call site for no gain.

I set `stopped_by` exactly where the code stops: both early exits, and the `break`. Errors that are only warned about and skipped, pushed to `skipped` when that is set, do not write to it. Because `attempt` is a lambda that may run again after a transient failure, a later call can overwrite the value, so it ends up holding the latest stop, which is the one I want. The callers that build the reply still need a look to confirm they pass the pointer and format the error. Tests should pin down that a refusal in the middle of a run under `stop_on_refusal` reports that record's error, that a refusal of the whole run reports its error with `done` at 0, and that a transient failure is recorded.